The pad-probe test that checks the probe skips after ten seconds without pads should run the program on its real clocks instead of preloading faketime to speed them up. With that gone, only the HUD take test needs faketime, so the shared program-test header should stop offering it.

Today the shared header has two faketime pieces. FAKETIME_LIBRARY holds the Debian libfaketime path. faketime_env builds LD_PRELOAD, FAKETIME and an ASAN_OPTIONS entry with verify_asan_link_order=0 appended. The pad-probe door test uses it with "+0 x10" so its ten seconds pass in one. The HUD take test uses it with a held instant, then adds FAKETIME_DONT_FAKE_MONOTONIC=1 on its own. Once the pad-probe test drops faketime, the HUD test is the only caller, and it already handles the monotonic part by hand.

So I'll delete both helpers from the header rather than keep a one-caller abstraction. The HUD test gets its own kFaketime constant and builds the same four entries inline, keeping the ASAN link-order note. The pad-probe test drops its existence assertion, the faketime entries and the now-unused <filesystem> include. It will take the full ten seconds, probably acceptable for reliability. Both tests must still pass: the HUD exit and frames unchanged, and the probe exiting 0 with the same output.